When the file-protection password dialog refuses an entry (Enter with an empty password, or a password and confirmation that differ), it shows its message box and stays open. Afterwards the keyboard focus should be back in the field where the user pressed Enter, so they can correct the entry and try again without reaching for the mouse. This needs a test that pins it down.

The existing EmptyAndMismatchedPasswordsKeepItOpen test checks that these refusals show a box and keep the dialog open. It says nothing about where the focus lands once the box closes. A modal box takes the focus while it is up. After it closes, Qt may give the focus to a different child, such as the first line edit or a default button, unless the dialog restores it on purpose. I still need to look at how CFilePasswordDlg handles Enter and shows its boxes, to see whether the focus is saved and put back. If it is not, the dialog code needs that fix as well as the new test.

The test uses the scripted message boxes, so no real box blocks it. It runs inside a DialogStep while the dialog is in exec. It activates the window, focuses the confirmation field and presses Return there with both fields empty. It expects exactly one box and the focus still on the confirmation field. It then types "a" and "b" into the two fields, focuses the password field and presses Return. It expects a second box and the focus still on the password field. Running both cases in the same field order would show less, because focus that always went back to the first field could pass. Calling activateWindow matters because focusWidget only reports focus inside the active window. The test ends with reject and checks that the step actually ran.